Imports into the catalogue handle trouble with the catalogue badly. When another program holds the catalogue for writing, or the disk fills up mid-import, the failure lands on the songs themselves. Each one is logged as "not stored", and the user never learns what actually happened or how much got in. A log of many bad lines is also written one line at a time.

Wanted behaviour:
- When the catalogue is busy, the import waits with an hourglass and carries on once it is free.
- If the wait runs out, or the disk fills, the import stops cleanly.
- It says once, in the interface's language, why it stopped and how many songs were stored.
- The catalogue is left intact, and large logs are written in blocks.

Today `finishImport` always ends an import whose log is empty with the "no problems" message. It calls `CheckMultiFlags` unguarded, so a failure there escapes the import. The record loop splits failures with `EngineFailure`, which counts everything except a rules refusal as an engine failure. My guess is that a busy or full catalogue therefore turns into one log entry per song. The fix is to give locked and full a path of their own. The import should wait for the catalogue and then stop with a single message carrying the stored count. `finishImport` needs to know the import stopped, so it neither says "no problems" nor repeats a failure from the flag refresh. This test file has to pin all of that down.

For "another program holds it" I want a real second process, not just a second connection. The import blocks the test's thread while it waits, so the lock has to end on its own clock. The test binary can start itself with `--hold-write CATALOGUE MS`. The child opens the catalogue, begins a transaction, prints "held", sleeps, and rolls back. That check must run before `QApplication` and before `testsupport::initEnvironment`, so I replace `PLATORIX_TEST_MAIN` with a hand-written `main`. I keep the 96-dpi attribute and the source path it set.

Two timings come from the child: a hold of 7 s against a 60 s wait, and a hold of 6 s against a 1 s wait. To take the lock part-way through, I use the write-step hook. I plant an action on "import: batch stored" that begins a transaction on a second in-process connection. Both the CSV and the workbook reader then stop after the first batch, and the test expects 1000 songs stored, which is probably one batch. The hook must fire only once, and it must be removed after the import so later tests are not affected.

Counting by `SerieNR LIKE 'HELD-%'` tells me exactly how many songs landed. Several other things are asserted:
- No log entries are shown.
- The chooser is closed even on a stop. I track this with a `finished` connection that is reset before each OK_Click.
- The first message is the "in use" text, then "import stopped" and the count.
- Whether the flag refresh then says anything depends on whether the catalogue is free by that time, so the check allows either nothing more or text 337.
- When the catalogue is freed in time, the answers are exactly the usual pair.

A full disk I can simulate without a real disk. Lowering `max_page_count` to the current `page_count` plus a small margin makes SQLite fail as on a full disk. An RAII guard restores the old value, even if the import throws. With 6000 songs and 64 spare pages, fewer than 6000 must be stored. There must be exactly two answers, the first being the disk-full text plus "stopped" and the count. An integrity check must then report "ok", which proves that stopping left no half-written pages.

Importing from another catalogue behaves differently: it is all or nothing. I build a 6000-song source catalogue and allow only 16 pages. I expect the single message 854 followed by the disk-full text, and the catalogue state unchanged.

For the log I write 15000 bad CSV lines and install a log shower that records the size and removes the file. I read `syscw` from `/proc/self/io` before and after the import. The viewer must get every line, the file must be larger than 40 bytes a line, and the number of write calls must stay under one per twenty lines. Reading /proc ties this test to Linux, which the sibling tests already assume.